The driver state of the simulated card now holds the loaded sample set as a plain character buffer rather than a string object, so the state can be kept as fixed-layout data. The MIDI page tests still compare that field straight against a std::string path and against an empty literal. Against the literal, that compares addresses rather than text. These checks need to keep asserting what the driver actually loaded: the whole custom path after a custom set is chosen, and an empty name when the default set is in use or the driver refuses.

In the MIDI page tests, four assertions read sim::SimulatedDriverState().sampleSet. One checks it against the chosen path after a custom set is picked. Two check that it is empty after switching back to the default set or after naming another file while the default stays checked. One checks that it is empty when a refusing driver leaves the page on the default set. The field is now a character array: the simcard tool tests its first byte against '\0' and prints it directly. With an array, EXPECT_EQ against "" decays both sides to pointers and compares addresses, so it would almost certainly fail even when the buffer is empty. Comparing against a std::string path probably still compiles through the const char* overload, but that relies on the conversion happening quietly.

I'll wrap the field in std::string(...) at each of these assertions. That makes every comparison a text comparison, and a failing check prints readable values on both sides. The synth store test uses EXPECT_STREQ against a literal. Here one of the expected values is a std::string path, so EXPECT_STREQ would need .c_str() on it. Wrapping the field is the same at all four sites and matches what the custom set file test does. The rest of these tests, the stored registry values and the checked state of the dialog items, stays as it is.

The std::string constructor reads up to the first NUL. These checks are only correct if the driver always terminates the buffer, including when it clears it to mean the default set. That is worth a look in the simulated driver. A path longer than the buffer would also break the whole-path check, but the test paths are probably short enough. The tests should still pin down that the driver receives the complete path, spaces included, and receives an empty name for the default set.